The sort window's grid has no context menu. A mouse user can sort by clicking a header and can move or delete rows with the three buttons under the grid. Someone on the keyboard alone cannot sort at all, and the grid offers nothing on a right click, the Menu key, or Shift+F10. The grid also has no name for a screen reader to announce. I want a context menu on the grid that reaches every column's sort and the move up, move down and delete actions. It should open from the mouse and the keyboard alike and be enabled exactly as the buttons are.

At present Tkpx_sortFrm builds the grid sg_sort in CreateGrid and the bottom panel with sb_up, sb_down and sl_delete in CreateBottomPanel. UpdateButtons enables each button only where it would act. Up needs a row above 0, down needs a row before the last, and delete needs a highlighted row with more than one row in the list. Sorting happens only through hdctl_sortSectionClick, reached by clicking a header section. The keyboard can focus the grid but has no path to sorting, and the grid gives a screen reader no accessible name.

I'll add a QMenu, pm_grid, built in a new CreateGridMenu that CreateControls calls last, after both panels exist. It has a 並べ替え submenu with one action per column up to scColumnCount, titled from FModel's horizontal header data and calling hdctl_sortSectionClick(column). A header click and the menu then sort the same way, toggling direction on repeat, and nothing duplicates the sort logic. After a separator come three actions that copy each button's icon and text and connect triggered to the button's click. That way the existing handlers, including sb_upClick's reliance on the sender, stay the single path. I keep the actions as MI_Up, MI_Down and MI_Delete so UpdateButtons can mirror the buttons' enabled state. Its early-return guard moves from sb_up to pm_grid, since the menu is now the last thing built. CreateGridMenu calls UpdateButtons once itself, so the actions start in the right state.

For opening the menu, setting Qt::CustomContextMenu on the view looks tempting, but not every platform turns the Menu key or Shift+F10 into a context menu event. So I'll install an event filter on both sg_sort and its viewport. A right click arrives at the viewport, while keyboard requests arrive at the view, which holds focus. The filter handles QEvent::ContextMenu from either. It also catches Key_Menu, and Key_F10 with exactly Shift, as key presses. A mouse request pops up at its global position. A keyboard one opens at CurrentRowPoint, the bottom-left of the current row's visual rect mapped to global coordinates. When no index is current, or the row is scrolled out of the viewport, it falls back to the viewport's corner so the menu never appears somewhere unrelated. The filter passes other objects and events through to QDialog::eventFilter.

The grid also gets an accessible name, 一覧, so a screen reader names it when Tab lands there.

The header needs new declarations: eventFilter as a protected override, CreateGridMenu, sg_sortContextPopup, CurrentRowPoint, and the menu and action pointers defaulting to nullptr. The source needs the QContextMenuEvent, QKeyEvent and QMenu includes.

A test should open the menu four ways: Shift+F10, the Menu key, a keyboard-reason context event on the grid, and a mouse-reason event on the viewport. Each time it checks that a QMenu becomes the active popup. Then it goes into the submenu with the keyboard and picks ファイルサイズ, and checks that the popup closes. The file-size column should alternate ascending and descending, proving the menu sorts as a header click does. The submenu's captions should equal the header texts in order. With row 0 clicked, MI_Up should be disabled, and triggering MI_Down should move the 10,000 row to row 1 with the current row following it. A desktop-level check that every Tab-reachable control has a name would also cover the grid's new accessible name.